When the configuration is handed over to the bus tool, there is a case that has to be handled as a failure. It is the case where an object is held off by its own switching value, is on in the bus tool, and the bus tool will not give its communication object. Whether that object is held off then cannot be told, and the handover must not guess. It should fail with a single box that names the object ("Can't read the communication object of object N: whether it is held off is not known"). It should switch and link nothing, and leave the project exactly as it was. This needs a test.

The handover is KonfigurationInDenBusTool with TLinks::Konfiguration, and it has to work out for each object whether the configuration holds it off. An object held off by its own value is in no list of objects a parameter switches. So that can only be decided by reading its communication object through DalGetCommunicationObjectData. If that read is refused and the code treats the object as plainly on or off, it would link A or unlink B on a guess. The other tests that change with this one expect the same rule from the object check and from the import: fail, show a box naming the object, and do nothing.

For the test I take detector 1's object (Objekt0). I set its value to 0 and link it to A in the configuration, write its record, and link it to B in the bus tool with Db().Link. I capture Projektbild(Db()) beforehand so I can compare the whole project afterward, not just a few tables. The operation probably asks in handle order, so the refusal has to hit exactly this object's read. I find its position among Alle<TEtsObjekt>(TEtsObjekt::Typ) with std::find and pass that as the skip count to InjectFailure, which needs the algorithm header. An empty Failures() list afterward shows the refusal was actually consumed, so the test cannot pass vacuously.

The assertions are these. The handover returns false. There is exactly one box, with the exact text. The Projektbild afterward equals the one before. That last check covers both "linked nothing to A" and "did not drop B".